The error type that the data layer throws is named as if it belonged only to the database, but other code throws it too. The demo database builder in the host throws it when the target file already exists, when the end date is invalid, or when renaming the finished file fails. None of those are database faults. The name misleads readers and anyone adding new throw sites outside the data layer. The type should get a general run-time failure name across the project. Its description and source pair, and what ShowError displays, must stay exactly as they are.

Today the exception class is DbError. Its header comment says it is raised by the data layer and carries a description and a source. The source is either a driver name such as "SQLite" or "ODBC", or one of the component sources from componentSource, recordsetSource and translationSource. Its what() text is the source, a colon, a space and then the description. DemoDatabase uses it for SQLite failures from check() and from exec, and also for plain host-side checks in create(). Those checks cover a path that already exists, an invalid options.endDate and a failed QFile::rename. Calling these "Db" errors is the mismatch I want to fix.

I'll rename the class to Failure and move its header and source to db/Failure.h and the matching .cpp. I'll reword the class comment to describe a general run-time failure whose source is the driver or the part of the component. Another way would be a separate host-side exception type. But ShowError already shows exactly a description and a source, and every throw site fits that pair. A second type would mean a second catch path for the same two fields. A plain rename keeps a single type and leaves behaviour as it is. The file stays under db/ for now, so the directory still hints at its origin. That is acceptable for this step.

Everything else is mechanical, and it must be complete. The constructor, the three source helpers and the member layout keep their bodies exactly. Every include of db/DbError.h becomes db/Failure.h. That covers at least DemoDatabase, Connection and Recordset. Every throw and every static call such as DbError::componentSource() must be renamed too, as must the Connection.h doc comments that say "Throws DbError". Catch sites probably exist in ShowError and in the callers, and they need the same rename. I'll search the whole tree for the old name, including build files that list the source file, because one leftover would stop the build. No message strings or source strings change, so "NVRptSales" and the suffixed sources stay as they are.

Tests that name the type need renaming as well. A test should pin down the unchanged behaviour. DemoDatabase::create on an existing path should still throw Failure, with the componentSource source and the "already exists" text. A closed Recordset's moveNext path should still report recordsetSource. what() should still read "source: description".